When the editor opens, the pulsing glow overlay sits one pixel row lower than the panel it is supposed to light. The overlay is sized to a fallback height that is one row taller than the window. Its mask is centred on that taller area, so the cut-out starts one row below the panel's straight top edge, and a thin line of glow shows where the panel begins. The light should stop exactly at the panel's top edge. The overlay should cover exactly the window, and the tests should check this alignment against the painted background.

Right now the editor constructor places the glow overlay with setBounds (0, 0, Layout::windowWidth, Layout::fallbackWindowHeight). The existing window test checks this, expecting bounds of 694 by 607 while the editor itself is 694 by 606. So the overlay is one row taller than the window. The overlay centres its mask within its own bounds, and the extra row pushes the mask down by one pixel against the painted panel. The result is that the glow's cut-out begins a row below where the background's panel actually starts.

The simplest fix is to give the overlay the window's own bounds through getLocalBounds() instead of a layout constant. I could instead adjust the fallback height or add an offset to the mask. But that would hard-code a second copy of the window size, and it would drift again if the opening size changes. Tying the overlay to the window means the mask and the background are always centred over the same area. I'll leave a short comment in the constructor explaining why a taller overlay is wrong, so nobody reverts it to the layout constant.

In the test file, the existing expectation changes to 0, 0, 694, 606. I also want a test that pins the visual alignment and not just the numbers. It paints the editor into an image and takes column 150, which should be clear of the rounded corners and the logo. Between rows 20 and 50 it finds the steepest brightness step, which marks the panel's top edge. It then runs the overlay's timerCallback and paints it whole, so the prepared mask exists. Then it reads getPreparedMask() down that same column for the first fully transparent pixel.

The test should assert two things: the detected edge equals Layout::panel.y, which needs the Layout include, and the mask's first zero-alpha row equals that edge. The edge search depends on the background picture having a clear brightness jump at the panel edge in that column. If the art changes, the column or the search window may need another look. The mask may only be prepared lazily on paint, which is why the test paints the overlay first.